Running the matrix mode means each caller has to call the report step and then, separately, the data-file step, in the right order. The results form and the benchmark both repeat this pairing. Matrix mode should run as one call that produces the report text and then writes its data files. That way no caller can leave out the files or reorder the steps.

Today the benchmark's BM_MatrixRun loop calls RunMatrixReport inside DoNotOptimize and then calls RunMatrixDataFiles itself. frmMatrixResults::Form_Load does the same two-step sequence, filling the text box from RunMatrixReport and then calling RunMatrixDataFiles. The order matters: the report comes first, and when it throws ProgramStop (for example with an awning below the window) no data files get written. Each caller has to reproduce that rule by hand. I'm putting both steps behind a single RunMatrixMode in a new MatrixRun header. It returns the report text, so the form can still show it. Folding the data files into RunMatrixReport itself would be the other option, but that would blur a function that existing tests check only for its text and print output.

The benchmark then includes MatrixRun.h in place of the two matrix headers. It times RunMatrixMode under DoNotOptimize, so the work it measures stays the same. The form switches over too, including MatrixRun.h in place of MatrixDataFiles.h but keeping MatrixReport.h. Tests should check that the default geometry returns the expected screen text, writes the expected print section, and leaves the folder holding exactly Umbravel.prt and AWNONLY1–5.DAT. The below-window case should still throw and leave only Umbravel.prt.